Today the upload ledger is treated as optional. If it cannot be opened, the batch prints one warning and keeps uploading, so a video can be published twice without anyone noticing. A file is recorded only after its verdict arrives. If the run is interrupted in the middle of an upload, no trace of that upload remains. Two files in one run that hold the same bytes are both sent. Hashing a large file can also look like a hang. What is wanted:

- A ledger that cannot be used stops the batch before anything is sent, unless the user gives --no-ledger.
- Each upload is recorded before its first byte.
- A same-content repeat within a run is sent once.
- The user sees progress while large files are checked.

BatchLedger currently takes an optional path and a warnings stream. When the ledger fails to open, it warns once and `ledger()` returns null, and the batch carries on. After an upload, `note()` records it only if the verdict was accepted or may-have-been-received. `split()` leaves out jobs this user sent before unless `again` is set, and `earlier()` looks a file up by content. Fingerprints are cached as plain strings keyed by file name.

The weak point is timing. The ledger learns about an upload only after the verdict. A crash, Ctrl-C or SIGTERM between the first byte and the verdict therefore leaves the service possibly holding the video while the ledger knows nothing, and the next run sends it again. A ledger that quietly fails has the same effect. I want to make the ledger the first step of each upload rather than an afterthought. Before the first byte, the upload writes a claim, keeping the row id and the file's identity. After the verdict, that claim is settled into the final outcome.

That reshapes the class. The constructor throws LedgerError when the ledger is unusable: no path can be named, the path is a link, the folder is readable by others, or the database is broken. The warnings stream goes away. The only way to run without a ledger is an explicit `use` of false, which comes from --no-ledger; then nothing is skipped, claimed or noted. `split()` also reports repeats inside the batch, so that the second of two identical files is named and not sent. `claim()` replaces `earlier()`: it either returns the entry that blocks the job or records a claim. `settle()` takes the place of `note()`.

The fingerprint cache needs more care. A file can change between hashing and sending. I will keep a full Fingerprint together with the file's identity, and rehash whenever that identity no longer holds. If the file changed between claim and verdict, `settle()` returns true and the note must never cause that file to be skipped later. Rehashing a large file takes time, so the class takes an optional progress callback with the file name, bytes done and total. The callback may be empty when progress is not shown. An empty fingerprint means the file could not be read, and the existing checks explain why.

Outside this class, the caller must build the BatchLedger, catch LedgerError, and fail with a message that says nothing was sent and points to --no-ledger. `uploadFiles` should receive the ledger rather than construct one. Tests should pin down several behaviours:

- The constructor throws on an unusable path.
- A null path with `use` false yields a null `ledger()`.
- Two same-content files in one batch produce one send and one repeat line.
- `claim()` returns the earlier entry unless `again` is set.
- `settle()` reports a file modified after its claim, and such a file is not skipped later.